When a folder has been listed for a new master file but its list still waits, rows saved into the open master record skip the settings check. The drift correction also runs unchecked. So values computed under settings the record's titles and units do not name can land in its columns. Both should be refused with the differing settings listed.

Today `masterOpen` requires `fileListMode != 0` on top of sequence mode, at least one file, and a phase or name. `settingConflicts` returns nothing unless `masterOpen` holds. `storeResultRow` checks `settingsInForce` through `settingConflicts`, so while a new file list waits, the check is silently empty. Rows still go into the record, though. That exemption is right for settings being chosen for the coming master file, but wrong for a row saved now. I keep `masterOpen` meaning "open and no list waiting" for the settings dialogs. I add a weaker predicate for "rows are being filled", which leaves out the file-list condition. A row-oriented conflict function builds on it and compares the settings in force with what the record states. The comparison loop moves into one internal helper that both entry points share.

`A_5_CALCULATE` needs the same row check, plus a new `refused` outcome. It also needs a guard for when listing a folder has emptied the phase and name. Tests should pin down a few cases. A row saved with a waiting list and differing settings is refused. A rejection still passes. The settings dialog stays unchecked while a list waits. Calculation is refused both on a conflict and on a closed record.